On the network page, the "IP Mask" label's mnemonic does not put the keyboard focus into the mask field, unlike other labels. It should move focus into the address control's first part, so the mask can be reached and typed from the keyboard.

Today m_stcMaskLabel has the whole CIpAddressCtrl as its buddy. A label hands focus to its buddy, but the control is only a container of four QLineEdit parts. The parts are what take the focus, so the mnemonic probably lands on nothing useful. The cause is the target of setBuddy: the container rather than a widget that accepts focus. The control already exposes Field(i), so I point the buddy at Field(0). That is the first part, where typing a mask naturally begins. The alternative would be giving the container a focus proxy. That touches the control for every user, while a one-line change here is enough, so I don't go that way. I add the QLineEdit include because Field returns that type.

The control now selects a part on focus-in, unless the reason is ActiveWindowFocusReason or PopupFocusReason. Entering through the mnemonic should therefore select the first part, so typing replaces it. Other pages may bind labels to address controls the same way and still need a look. A UI test could press the label's shortcut and check that Field(0) has focus and its text is selected.